The `cell_at` dispatch repeats the same `amp_matrix_coordinates` call five times. The calls differ only in which `NativeKernelOrder` they pass, and that order is named by hand for each `Role` case. I want each kernel role to map to its order directly, so there is one call and no copy that can drift when roles change.

Today `Role` is a scoped `std::uint8_t` enum class listing Left, TransposedLeft, TransposedRight, Output and TransposedOutput, followed by Right. `cell_at` switches on it, and each of the five kernel cases calls `storage::amp_matrix_coordinates` with the matching `NativeKernelOrder` written out by hand. Right goes to `right_matrix_coordinates`. Those copies can get out of step, for example if one case is edited and another is not. I'm giving each kernel role the underlying value of its `NativeKernelOrder`, so that a `static_cast` converts one into the other. The five cases can then fall through to a single call that passes `static_cast<NativeKernelOrder>(matrix.role)`. I'll add a comment on the enum explaining the tie.

I prefer this to a separate lookup table or helper, because the values themselves carry the mapping. The edge case is Right. It takes the next value after TransposedOutput, which could collide with a different enumerator if `NativeKernelOrder` has more than five values; that enum still needs a look. Right never reaches the cast, but a `static_assert` on the values would be a cheap guard. A test should check that each kernel role returns the same coordinates as the explicit order did before, and that Right still goes through `right_matrix_coordinates`.